An embedding host has no way to adjust or query the loaded movie through the player's public C interface. It cannot set looping, configuration, language or stage colour, and it cannot read the background colour, root frame count, current frame, content info or engine memory use. It also has no way to tell the player that an outside memory manager has run out or needs memory back. These controls and reports are needed so hosts can integrate the player properly.

The public header already exposes polling and dirty-rectangle information, but it has nothing for settings or for reports about the loaded movie. I am adding a block of px_player_ entry points for these. The getters have to behave sensibly without a movie. The background colour answers white and the frame count answers 0. The current frame is 0-based and answers -1 without a root timeline, so a null player must not crash. The external-memory abort makes the player abort with -13, and after that the player's calls should answer -4. The abort reason has to be readable through lqCore_getAbortedReason.

The host-class test should pin down this contract. It should check that a null engine gives white (r+g+b equal to 3*255). It should open listening_movie(8, 3), check that red is 0xFF and green is 0, that the frame count is 3, and that the current frame reaches at least 1 after 250 ms. It should check that the memory usage call returns PX_OK with total greater than free and free non-zero. Finally, after px_player_abort_by_external_mm, px_player_set_loop should answer PX_ABORTED and the abort reason should be PX_OUT_OF_MEMORY.